The platform test suite has grown tests that are slow, sensitive to timing, or lean on the host (a shell, symlinks, the test binary's own name). In the timer tests, the periodic first-delay/period check and the callback that deletes its own timer and owner are the two to drop. Similar tests go in the UTF-8, process and filesystem suites. The suite should keep only the tests that pin behaviour nothing else covers, so it stays quick and dependable on any machine. Whatever still guards timer ordering, late ticks and cross-thread deletion must stay as it is.

The timer test file has one-shot ordering, a late-tick check, a cross-thread delete check, and two more. PeriodicTimerKeepsFirstDelayThenPeriod creates a timer with a 150 ms first delay and a 40 ms period, waits for six ticks, and asserts each tick came no earlier than first + k * period. CallbackMayDeleteItsTimerAndItsOwnerOrCreateOthers uses a heap-allocated SelfDestroyingOwner. On the third tick its callback creates a child one-shot, deletes its own timer, frees the owner, and signals done; the test then waits and checks that exactly three calls happened. I am dropping these two. The remaining tests still cover when timers fire, how late ticks behave, and deleting while a callback runs.

I could rewrite the two tests to be tighter instead of removing them. But the periodic test only asserts lower bounds over six ticks, and it probably adds little to what LateTickIsNotFollowedByAnotherAtOnce and the one-shot test already check. The self-deleting case relies on an id-zero guard and a trailing wait, which makes it fiddly to keep reliable. Removing both is the smaller, clearer step. I am removing other tests elsewhere in the suite for the same reason.

With the two tests gone, SelfDestroyingOwner goes too, since only the deleting test used it. The <functional> and <mutex> includes look unused in this file now. I still need to check that TickRecorder and its helpers include what they need themselves, so the file still compiles once those two includes are gone. I also need to check whether waitForLaterTimer is still used by a remaining test. If it is a file-local helper that nothing calls any more, it may trigger an unused-function warning and should be removed or kept on purpose. <atomic>, <vector>, <chrono>, <thread> and <algorithm> stay, because the remaining tests probably still use them.

No new test is needed. The point is that the remaining timer tests run unchanged: one-shots fire once, in due order, never before their delay, and not at all once deleted. A late periodic tick is not followed at once by another. Deleting from another thread waits for the running callback. The full suite should still build and pass after the removals in all the affected files.